Every event that reaches a watched line edit, including key, focus and paint events, is treated as a mouse event before anyone checks what kind of event it is. The screen keyboard should still open on a left-button release inside an enabled field, with no cast of events that are not mouse events.

Today `Stylus::eventFilter` does a `static_cast` to `QMouseEvent` as soon as the watched object is a `QLineEdit`, whatever the event is. Only afterwards, inside the inner `if`, does it test for `MouseButtonRelease`. The short-circuit keeps `mouse->button()` from being called on a wrong event. Even so, the cast alone is undefined behaviour for non-mouse events, and a checker that tests downcasts would probably flag it on the first key press in a field. It also reads as if every line-edit event were a mouse event.

I'd rather not add a nested type check. Instead I fold the type test into the `else if` with an init-statement, so the cast is reached only for a release. Non-release events on a field now fall out of the branch chain, which is fine because that branch only opens the keyboard. The left-button, enabled and inside-rect conditions stay the same. A test should pin down that a left release inside an enabled field opens the keyboard, and that typing into a field does not.